Uploading a file to the printer over SSH reports failure even when the bytes arrive. The remote copy ends as if the connection was lost, so the exit status is not zero, the upload returns -1 and the connection is marked not ready. Separately, a printer that stalls partway through an exchange should not freeze the program. Each step of the session (handshake, login, opening the copy, each write, closing, disconnecting) should give up after about ten seconds, fail cleanly and report an error. Uploads should succeed whenever the data is actually delivered.

Right now the session runs in blocking mode. After creating it I call libssh2_session_set_timeout with CallLimitMs and then do a plain blocking handshake. Authentication calls libssh2_userauth_password directly. SendFile opens the channel with libssh2_scp_send64 and writes the file in chunks with libssh2_channel_write. It then sends EOF, waits for EOF and for close, and treats a non-zero exit status as failure. The destructor frees the channel and disconnects, both with blocking calls.

The failing uploads come from the scp protocol. Once the file's bytes are sent, the sender has to send a single zero byte to mark the end of the data. The code goes straight to libssh2_channel_send_eof, so the remote side probably sees EOF before that marker, reports a lost connection and exits non-zero. SendFile then returns -1 and clears ready_. The fix is one more write of a single NUL after the data loop, and it must report exactly 1 byte written.

For the time limit, I don't want to rely on how the library applies its own timeout across the several socket waits one call may need. I want one deadline per call, counted on steady_clock, that I control. So I switch the session to non-blocking and write a small helper that measures elapsed time and waits on the socket. It asks libssh2_session_block_directions which way the library is blocked and polls for POLLIN and/or POLLOUT. Each poll is capped at the smaller of the remaining time and 1000 ms. If the library names no direction, it polls for 10 ms instead. A generic Repeat loop calls the function until the result is not LIBSSH2_ERROR_EAGAIN, and returns LIBSSH2_ERROR_TIMEOUT once the deadline passes. Its return type follows the call, so it works for int results like send_eof and for ssize_t results like channel_write. libssh2_scp_send64 returns a pointer, not an error code, so Repeat doesn't fit there. For that call I loop by hand while the channel is null and libssh2_session_last_errno says EAGAIN, using the same deadline object.

Edge cases matter. The deadline covers each call on its own, not the whole upload, so a slow but steady transfer isn't cut off. Partial writes still go through the existing while loop over nread and ptr. A write that times out gives a negative value and takes the existing error path. In the destructor, channel free and disconnect also go through Repeat, so closing against a dead printer is bounded too. libssh2_session_free stays a single call; whether it can also return EAGAIN in non-blocking mode needs a look. The switch to non-blocking has to happen after the session is initialised and before the handshake. Every later libssh2 call that does network I/O must be wrapped, or it will return EAGAIN and be mistaken for a failure.

So I need to check the rest of this file. The host-key check in Authentication and any known-hosts handling need a look for calls that now might return EAGAIN. I'm adding <chrono>. std::min probably needs <algorithm>, and pollfd needs <poll.h>. The connect logic with ConnectLimitMs probably already pulls the latter in, but I should confirm.

A test should upload a file to a real SSH server and check that SendFile returns 0 and the remote file matches byte for byte. It should cover a zero-length file as well. Another test should point the code at a listener that accepts TCP but never speaks SSH. The handshake should then fail with the timeout code after roughly the call limit, and destroying the object afterwards should not hang.